The message boxes show their standard buttons (OK, Cancel, Yes, No) in the toolkit's language rather than the program's chosen language. The fallback report for an error that carries no message is a fixed English "Unexpected error". Both should follow the language the user picked, so that a translated interface does not mix in English or system-locale captions.

Right now MessageService::show builds a QMessageBox from the standard button flags and calls exec straight away. The buttons therefore take whatever captions Qt supplies, which follow Qt's own translations or the system locale, not our string table. In guarded, the catch-all branch reports QStringLiteral("Unexpected error") in English. New string-table rows for OK, Cancel, Yes, No and the unexpected-error text are being added beside BoxKind in the header, and the application-level catch elsewhere still reports QStringLiteral("Unexpected error") as well.

I'll keep the standard buttons, because the switch on box.exec() maps them to BoxAnswer, and only relabel them. After the box is built, I loop over the four standard kinds, ask box.button() for each, and set its text from msg(row). box.button returns null for a kind the box doesn't hold, so Ok-only and YesNo boxes need no special case. The catch-all in guarded uses msg(kUnexpectedError), and the application-level catch elsewhere gets the same fix. A test should check that each BoxButtons set shows the captions from the string table, that the returned BoxAnswer is unchanged, and that a non-std exception reports the translated text.